When the title bar is too narrow and the zoom percentage label is hidden, the zoom figure disappears entirely. The zoom buttons' tool tips should carry it, and so should their entries in the "More" overflow menu. Those entries should also follow any tool tip change, such as a language switch, instead of keeping stale text.

Today the overflow button's Offer creates a menu action for each button it takes in. Where that action's text comes from I still need to check. Nothing updates the text afterwards when the button's tool tip changes. Separately, the title bar is going to put the zoom figure into the zoom buttons' tool tips whenever the zoom label is hidden by fitting. Without a sync, the More menu would still show the plain names. I'd rather not have the title bar push text into the overflow menu directly, because it shouldn't know about those entries. Instead, Offer installs an event filter on the offered button. On QEvent::ToolTipChange, the filter finds the matching entry in m_entries and sets the action text to the button's current tool tip. The filter then defers to the base eventFilter so nothing else is swallowed. The header needs the protected override declared.

This covers retranslation too, since that also goes through setToolTip. The test should check two things at a narrow width, including a monitor cell's bar. First, the zoom buttons' tool tips contain the figure. Second, the visible More entry for the hidden Zoom In matches its tool tip. After clearing the zoom, the tool tips should drop the percent sign.